When a structure element is written inline inside another element's kids, and its own kids point at marked content that was lost, the walk blames the wrong element. The outer element is treated as if it had lost content, so it loses its text properties, while the inline element that actually lost content keeps its own. This gets worse when inline elements are nested. What I want is for each inline element to be fixed in place inside its container's text, with only the element that lost content having its text dropped. Elements around it should stay as they are.

Right now `kids_name_lost_content` reads each kid. When a kid is an inline dictionary that has an `S` entry, it recurses into that dictionary's `K` and ORs the result into the `hit` it returns. So when lost content turns up anywhere below an inline element, the result is a hit for the enclosing element. Whatever the caller then does with that hit is aimed at the container and not at the inline element. Nothing ever touches the inline element's own text. Because it lives inside another object, it cannot be queued and rewritten the way separate elements are.

My plan is to stop passing the hit upward and to handle the inline element where it sits. The walk already has a list of textual replacements in `walk.inline_edits`. I record how many entries it holds, recurse into the element's kids at `depth + 1`, and then check what happened. If there was no hit and no inner edits, I record nothing. Otherwise I apply the inner edits to a copy of the element's text, in order, using `replace_all`. I then truncate the list back to the recorded length and push one edit that maps the original element text to the edited text. If there was a hit, the edited text also goes through `property_list_without_text`. Folding the inner edits in this way matters for nesting. After an inner dictionary has been rewritten, the outer element's original text no longer matches what the container holds, so the edits have to be combined into one replacement keyed on the text as it appears in the container. `replace_all` and the recursive function must now be declared before the new helper. `replace_all` resumes searching after the inserted text, so it will not match inside a replacement it has just made.

I still need to check that wherever the container's text is written out, it actually applies `walk.inline_edits`. Tests should cover a container with one inline kid element whose MCID is lost: the inline element loses its text properties and the container keeps its own. They should also cover an inline element nested two deep, and an inline element with nothing lost, which must leave the output byte-for-byte unchanged.